The category screen (TfmCadAgrupador) and the indicator screen (TfmCadIndicador) each wire their own "Novo", "Editar", "Salvar" and "Cancelar" handlers. The handler bodies are the same, and only the data source and the input that gets focus differ. When the record flow needs changing, both screens have to be edited by hand and can drift apart. The wanted outcome is one shared behaviour for these four buttons. "Excluir" stays per screen, because each screen's delete rules differ.

Today both constructors call createRecordButtons and then hook four private methods. btnNovoClick calls newRecord, refreshes the button states and focuses edDescricao_. btnEditarClick calls editRecord with session(). btnSalvarClick calls saveRecord, refreshes the data source and then the states. UniButton1Click cancels only if the data source is editing. The only variables are the data source, the first input and the state callback, so I'll put a helper next to createRecordButtons that takes the RecordButtons, a DataSource, a Widget to focus and a std::function for afterAction. The header then needs <functional> and DataSource.hpp. I'm leaving "Excluir" out on purpose. Agrupador's delete has to cope with foreign keys on categories still in use, and indicators have their own rules, so folding delete in would need a policy argument for no gain.

The helper calls editRecord and saveRecord with session(), and it doesn't receive the frame. I need to check how it reaches the session, probably through the container. The edit must be attached after edDescricao_ exists, which in TfmCadIndicador means after buildInputs. The note that TP_INDICADOR stays empty on save moves to the call site. The four private declarations go from both headers. Tests should pin down four things: Novo focuses the given input, Salvar re-reads the data source before the states update, Cancelar does nothing when the data source isn't editing, and afterAction runs after every action.